The program cannot yet show a tray-icon popup menu, tell the real Windows version, find its own exe path, read or change its start-at-log-on entry, keep a window out of screen capture, or list the monitors. The overlay and tray features need all of these on Win32.

The Win32 platform class implements the services up to PickColour. The RuntimeServices interface now also declares PopupMenu, WindowsVersion, ExePath, and the three run-entry calls (GetRunEntry, SetRunEntry, DeleteRunEntry). So Win32Platform has to declare overrides for them, plus SetWindowDisplayAffinity and Monitors, which the Platform side probably adds. The fake platform grows matching overrides so tests can drive them. It records menus and answers them with menuAnswer, keeps a run entry that writes can refuse, stores affinity per window, and has ChangeMonitors to hand the overlay a new screen layout.

The version comes from RtlGetVersion in ntdll, so the exe's manifest cannot lie about it. SetWindowDisplayAffinity is looked up at run time because Vista lacks it. Monitors puts the primary screen first and falls back to the screen metrics if enumeration yields nothing. ExePath grows its buffer for long paths. The menu and run-entry bodies still need writing elsewhere.

Tests should pin down these cases: a dismissed menu returns 0, refused run writes return false and leave the entry unchanged, and a failed affinity call is reported as false.